Note commands such as deleting or renaming a note cannot be taken back. Once a command runs, the change is written to the store and the old state is gone. Users want to undo and redo note commands, with the history kept in the store itself. Text typed into the box must not be silently lost when an undo replaces the note it belongs to. The box's own Ctrl+Z typing undo should keep working as it does now.

Today the main window's header declares writeChanges() with no arguments. It hands the current state to the session, and the session keeps only the newest state waiting. Nothing records which command caused a write, so there is nothing to undo. I am giving writeChanges an optional step name, so a command that changed the notes can label its undo step. Undo and redo go through the session, the same way writes do, so each one runs after every write handed over before it. The window therefore needs undoStep and redoStep slots and two actions, and those actions stay disabled until the session reports labels. The window also needs a slot that takes the session's answer, which can be a refusal such as NothingToMove or NotSaved.

The tricky edge is typed text that has not been kept yet. I am recording m_shownText and m_shownNote, so any difference in the box counts as a typed edit. keepDroppedEdit can then hand that edit to the session before an undo replaces the box. showInBox refills the box and keeps both fields in step.

m_historyPending blocks further changes until the answer arrives. mayChangeNotes should also return false while it is set.

Tests should pin down four things: the pending flag blocks commands, typed text survives an undo, the enabled state of the actions follows the labels, and a refused move leaves the notes unchanged.